Pages with forms and clickable map pictures don't work in the document view. Form controls such as text fields, buttons and selects either don't appear or don't stay lined up with their place in the page when the user scrolls or the layout changes. Moving the pointer over an image map shows nothing in the status line. Clicking an image map does nothing. Controls should stay aligned with their elements through scrolling and relayout. Hovering a map should show the target under the pointer, and a left click should follow it. Without this, forms and image-mapped navigation can't be used.

Right now DocumentView only paints. It lays the document out, keeps the vertical scroll bar in step with the window record's scroll position in ScrollLimitsChanged and scrollContentsBy, and jumps to elements in ScrollToElement. It has no child widgets for form controls and no mouse handling. WindowDestroyed just clears window_. So there is nothing to put real controls on the viewport, and nothing for a map image to react to.

I'll give the view a FormWidgets object that owns the control widgets as children of viewport(). The view calls its Place() at every point where element positions move relative to the viewport. That means after ScrollToElement, after ScrollLimitsChanged (layout has run and moved things), and in scrollContentsBy once the new scroll and top_element are set. FrameWindow's ShowFormControls can also just call Place() through an accessor. Placing the controls from these existing scroll and layout hooks is simpler than having the widgets watch the scroll bar themselves, because the record's Scroll() is the real source of position.

For image maps I'll turn on mouse tracking on the viewport, since moves must be seen without a button held. In mouseMoveEvent I'll ask FormWidgets_PointerMoved whether something under the point set the status text. If nothing did, I'll clear it with Status_ShowText so a stale link target doesn't linger. mouseReleaseEvent passes left-button releases to FormWidgets_ImageClicked. Both handlers must check window_, because after the window record goes they must do nothing. WindowDestroyed therefore moves out of line and also tells forms_ to drop its window pointer, since the widgets outlive the record as viewport children.

Tests should pin down a few things: controls sit at their element's position after a scroll and after relayout; hovering off any map clears the status; a right-click does not trigger a map; and events after window destruction are harmless.